When the output folder for a rip cannot be created, the ripper shows a generic "Can't create directory" warning. It shows it once for each track, and before it has checked whether a disc is present. It then carries on, and the encoder fails later with a less useful error. The user never learns which folder was the problem or why it failed, for example "Not a directory" or a name that is too long. A track or image whose folder cannot be made should instead be reported as failed in the rip results, with the folder path and the system's reason, and no attempt to write it.

Today RipTracks builds each track's OutputPath. If folderReady is false, it calls host_.ShowMessage with the kCantCreateDirectoryTextId text and goes on to rip anyway. It does this before the context.present check. RipImage does the same before it creates the DiscImageWriter. The header comment describes this behaviour: the encoder's Open is expected to fail afterwards. That gives the user a modal-style warning per track with no folder named, and then a second, vaguer failure. The naming side is changing so that OutputPath carries folderError. That field holds the strerror text from CreateFolder, or ENAMETOOLONG when the name budget is too small. The rip job can now give a precise reason.

I'll add a small helper beside Finished and NotStarted. It marks the outcome failed and builds errorText from three parts: the localized "can't create directory" text, the folder as QDir::toNativeSeparators(QFileInfo(path).path()), and folderError. Putting this into the outcome, not a message box, means it shows up in the per-track results like other failures. It also appears once per track instead of as a stream of pop-ups.

In RipTracks the check moves after the present check. A missing disc still just skips the track. A folder failure appends the outcome and continues with the next track, so other tracks whose folders work still rip. In RipImage I build the outcome first, return false on a folder failure, and create the writer only after that, so no writer is made for a path that cannot be used. The QDir and QFileInfo includes are needed for the path formatting.

Tests on the naming side already pin down folderError strings such as "Not a directory" and "File name too long". On the rip-job side, a test should check that an unusable folder gives a failed outcome whose errorText contains the native folder path and that reason, and that the encoder is never opened.